The hostile-file tests can only build an AIFF in one fixed shape: COMM, then SSND, then any extra chunks. I can't write a file with no sound data, with chunks ahead of COMM or SSND, or with an FVER of a chosen version, so I can't test how the loader handles files whose reader never reaches the audio. There is also no way to get a FLAC of chosen audio whose STREAMINFO claims a different length, or none at all as streaming encoders write it. I want the tests able to build both.

Right now `aiffFile` does everything in one call. It works out the COMM frame count from `statedFrames` or from the sample bytes, writes COMM and SSND, appends `more`, and wraps the result in FORM with AIFF or AIFC chosen by whether a compression type is given. That fixed order is the problem. I want to test a file whose only chunks are COMM and an APPL, so the reader has no sound data to find. I also want FVER placed before the audio, since the loader's walk treats any FVER version other than 0 or 0xa2805140 as the point where JUCE's reader stops. Neither can be built today.

I'll split the helper into parts. One part wraps any chunk list in FORM, with each chunk even-aligned and sizes big-endian, and takes an explicit `aifc` flag instead of inferring it from compression. The other parts build a COMM for a given frame count and an optional compression type, an SSND of the given sample bytes, and an FVER of a given version. `aiffFile` can then be rebuilt from these pieces, so its existing callers keep the files they get now. I still need to check that it really reduces to them.

For FLAC, `writeFlacClaiming` makes its own audio. The tone–silence–tone case needs chosen audio, so I'll declare a helper that takes an `AudioBuffer<float>`. That means the header must include juce_audio_basics. The helper writes a 16-bit FLAC with JUCE's writer and then rewrites the low 36 bits of STREAMINFO. A claim of -1 keeps the written length, 0 means no length, and any failure returns an empty block. The tests should pin down that the no-SSND AIFF is refused as "File is empty" and that each hostile file decodes the same as its honest twin, even when that twin is in another format.